The line editor gives no figures while lines are being typed. A user cannot see a line's net amount or the document's totals (HT, VAT, TTC) until they save and print. Worse, picking another document in the chooser silently drops any edits that were not saved. The page should show each line's net amount and the document totals as the user types, and these must match what the printed page will show. Before edits are lost by switching documents or closing the window, the user should be asked whether to save them, forget them, or cancel.

Today each `LineRow` is refilled by `rafraichit_lignes` from the stored lines. `Button13Click` walks the stored lines, saves whatever the rows show and rebuilds. `ComboBox5Change` just switches `state.id_facture_devis` and rebuilds, so typed edits vanish. Nothing on the page computes an amount. The only place the figures exist is the output side, which computes them from stored lines.

The figures must agree with the printed page to the cent, so I won't write new arithmetic. I'll reuse `lineAmount`, `documentTotals` and `journalAmount` from the output code and feed them an `AmountLine` built from what the row shows. For the quantity I use `quantityMilli`, the same routine the save uses. For the price I use `correctPrix`, catching `ConversionError` for out-of-range values. If either cannot be read, the row shows "illisible". Every total is then replaced by a "non calculé" message, because leaving that line out would make every total wrong. Whether VAT applies comes from the stored document's `tva`, read at each rebuild. The per-rate VAT breakdown appears only when VAT applies and there is more than one rate, the same condition under which the page prints each rate's VAT.

Each row gets a right-aligned plain-text label above its small fields, named `montant_` plus the line id so tests can find it. The row recomputes on quantity, price, decimal-quantity and rate changes, and then tells the form to redo its totals. A fill sets many fields and would fire those signals repeatedly. A `m_filling` guard suppresses them, and the fill computes the amount once at its end. The totals sit in a bold panel below the scroll area so they stay in view however far the rows are scrolled.

To know whether anything is unsaved, I can't reuse `m_filled`. It is cleared by any content change, including ones set by code, and it treats a value typed and then typed back as an edit. Instead I snapshot the visible field values at fill time and compare them later. Only rows in use count, meaning rows named by the last rebuild, not parked ones.

The question needs a three-way answer, which `confirm` cannot give. So `Platform` gets `askYesNoCancel`: the Qt version labels the buttons Oui/Non/Annuler and treats escape as cancel, and the scripted test platform records each question and answers Cancel when it has no answer queued. On Oui the save runs. For that the body of `Button13Click` moves into `enregistreLignes`, which returns false whenever a line was not saved as shown: a refused quantity, a price that would be stored as 0, or a caught exception. Going on after a partial save would lose what the user saw. On Non the rows are rebuilt from storage. On Annuler, or after a failed save, the chooser goes back to the current document's name. The header also declares `closeEvent`, which still has to be written to ask the same question before the window closes.

The tests should cover several things. The live HT, VAT and TTC labels should show the page's figures, with and without VAT, across mixed rates where rounding matters. An unreadable quantity or price should give "illisible" and no totals. Switching documents with an unsaved edit should ask "Enregistrer les modifications ?", and answering Non should show the other document's lines.